Running a formatting set on a large document makes the program look frozen. Before the progress display appears, it first copies the whole document text, or the selection, and only afterwards does the long-work window show up. On a big file that pause has no feedback at all. The work should show itself at once, and reading the text should count as part of the work it reports on. It should still do nothing when the document is empty or when an empty selection is asked for.

Today runFormattingSet reads the text up front, before LongWork::run is called. It takes either forNSTextView::selText or the view's string(), returns if that is empty, and works out the start offset. Only after that does the work begin. So the copy of the whole document, which can be the slowest single step on a huge file, happens before any progress is shown. The empty check also depends on that copy, so I can't simply move the read without finding another way to decide early whether there is anything to do.

I'll make the early test cheap. It returns when view->model()->length() is zero, or when selectionOnly is set and the selected range has zero length. CheckupPanel::runOn gets the same kind of change, trusting the model's length instead of reading the string. Then the read, the start offset and the isEmpty guard all move inside the lambda. I'll also pass the model's length to LongWork::run, which is probably a size hint so the work can judge itself from the first moment. The rest stays as it is: the edits-past-mark path, dropping the held text before beginWriting so the write can reuse its memory, and the QPointer target guard. I'm keeping the inner isEmpty check because the selection text could still come back empty even when the range is not.

A test should pin down three things. No work starts on an empty document or an empty selection. The progress display is up before the text is read. The results match the earlier behaviour for a whole-document run and for a selection-only run.